The console cannot see what a serial printer sends between command strings. Each command goes out in its own open-write-close cycle, so answers or status bytes that arrive at other times are lost. The console should keep the port open and hand those bytes to the next read.

Today TSerialPort keeps only what a single read brought in beyond what it consumed, at most one poll's worth, in FReceived. The driver's receive callback is installed only by TReceiveHook for the length of Await. Between reads, any bytes the driver's poll timer picks up have nowhere to go. Await also busy-loops: each pass runs PollTimerProc and then pauses 1 ms.

The base port gains a held state. While held, Open leaves an already open line alone, Close leaves it open, and Write keeps it open for answers. The serial port reacts through the HeldChanged override. When the port is held, I install a receive callback that appends into FReceived, capped at kHeldKept so a flooding printer cannot grow it without bound. When it is let go, I clear the callback with nullptr. The hook inside Await still sets its own callback and restores the previous one afterwards, so the held callback probably comes back once a read ends, but that restore logic needs checking.

Await then waits on the driver handle with POLLIN, in steps of kWaitStepMs, and pauses only after a wake that brought no bytes, so a hang-up the driver has not yet noticed does not spin. Tests should check that bytes arriving between two reads show up in the second read, that the cap holds, that letting go stops the buffering, and that cancellation still returns ECANCELED.